On Linux, form captions and tab captions built from the framework's caption strings show up in their source language, even when a translation exists. Window titles and tab labels should appear in the user's language, consistent with the rest of the translated interface.

ProgramView turns captions into Qt strings with the plain qs conversion. It does this in two places: when build() creates a TabSheet page with addTab, and when syncWindow() sets the window title from form.caption. Neither path goes through translation, so these texts stay untranslated. Other Linux-side views are moving to the translated() helper from platform/linux/translation.h. These include the control differ's tab text updates, menus, dialogs, the tray tip and notifications. ProgramView should follow that pattern so a tab gets the same text at creation and on later resync.

In syncWindow, the cached view.title still compares against the raw form.caption. Only the text given to Qt changes, so the change-detection key stays untranslated and the logic stays the same. I compute the translated title once, compare it with windowTitle(), and set it only if it differs, which avoids churn. A test should check that a caption with a translation yields the translated tab label and window title. It should also check that a caption with no translation passes through unchanged.